The sheet reader misclassifies several chord and tab lines from real charts. "Esus4  unknown" is read as a lyric even though the word sits apart the way chords do. A row of chords with unparseable ones like "A7-9/unk" or "Cm7/add2" drops to text. Worship charts' bass-only changes ("/D /Db /C") break the chord line. A tab staff followed by a remark ("e|-----| do not use e string") is not seen as tab. Words like "Amen", "Bad Day", "BbM7=003230" and the unspaced "Esus4 unknown" must stay text.

Today IsChordLine sorts each token into one of a few groups. A parsed chord, or a parenthesised one, counts as a chord. A fingering word rejects the line at once. Filler is ignored. Anything else counts as an "other", and the code tracks whether every other is at least chord-like by IsChordLikeWord. A line fails when it has no chords or more than two others. Otherwise it passes when there are no others, when chords exceed twice the others, or when all others are chord-like and the chords at least match them.

That rule goes wrong in several ways. "Cm7/add2" alone has zero parsed chords, so it can never pass. "Esus4  A7-9/unk  A13/unk" has one chord and two chord-like others, and one is not at least two, so it fails. A bass-only token like "/D" is not a chord word, so a worship line with three of them hits the limit of two others. Meanwhile IsChordLikeWord is too loose to trust: "Amen" and "Bad" look like chord names. So I can't simply count every chord-like word as a chord.

My plan is three groups. Chords now include a bass-only form: a slash, a note name (letter or solfège), and an optional sharp or flat. "Likes" are words that are chord-like and also carry a digit, slash or sharp, with no '='; the '=' exclusion keeps a fingering entry such as "BbM7=003230" out. Everything else non-filler is an "other". Likes count with chords toward the threshold but still print as text, since they don't parse.

The threshold changes too. A line needs at least one chord or like, and at most two others. With no others it passes, so "Cm7/add2" becomes a chord line on its own. With others present, I require at least one real chord. Then chords plus likes must either exceed twice the others, or at least match them on a "spaced" line. A line is spaced when any gap between the end of one token and the start of the next is two columns or more. That spacing rule is what separates "Esus4  unknown" from "Esus4 unknown". There is a trade-off: a short unspaced line like "C Bad" used to pass through the old all-chord-like rule and now reads as lyric. I think that is the right direction, because spacing is the stronger signal.

For IsTabLine, I wrap the existing regex-and-dash test in a local check and try it on the whole line first. If that fails, I find the last '|'. When a space follows it, I run the same check on the text up to and including that bar. This accepts a remark after the staff's closing bar without loosening the staff pattern itself. A bar at index 0, or a bar at the very end of the line, takes no part in this fallback.

Tests should pin each of these cases. "Esus4  unknown" is chords and "Esus4 unknown" is lyric. The line with two "/unk" words is chords, and "Cm7/add2" alone is chords. The bass-only worship line is chords. "Amen", "Bad Day" and "BbM7=003230" stay lyric. The staff with a trailing remark is tab. Existing cases, such as the full-width-space chord lines and "End" as a heading, should keep passing.